The reduction summary currently reads "Gleichungen: N benutzt, M verworfen (Abweichung über 5 Sigma)". It counts equations, not the timings people actually submitted. A duration is built from two contact timings, so when it is rejected as an outlier the line says "1 verworfen" even though two timings were dropped. The used count undercounts the same way. Observers compare these numbers with how many timings they sent in, and the figures don't add up. The line should count observations (timings), be labelled accordingly, and show a duration as two timings whether it is used or rejected.

Right now ReduceParallax fits the equations iteratively. It drops the worst residual while that residual exceeds RejectSigmas times the fit's sigma and also exceeds SmallestOutlierSeconds, recording each rejection in reduction.Rejected as a TResidual holding a name and seconds. Once the fit is accepted, every remaining equation goes into reduction.Residuals the same way. ReductionText then prints the sizes of those two vectors. An equation whose Second is set is a duration spanning two timings, but it counts as one. The information about how many timings an equation carried is lost once it becomes a TResidual.

The simplest fix that keeps the counts honest is to carry the number of timings on each TResidual. The header gains an int32_t Timings that defaults to 1. I fill it from the equation at the two push_back sites, giving 2 when e.Second is set and 1 otherwise, through a small TimingsOf helper. The summary then adds up Timings across Residuals and Rejected with std::accumulate, which needs <numeric>. I could instead count timings back from the original observations, but the rejection happens per equation. Keeping the count on the residual means used plus rejected always matches what the fit actually did, with no parallel bookkeeping. The label changes from "Gleichungen" to "Beobachtungen" so the word matches what is counted.

The old call cast the vector sizes to long double for the %.0f format, and the sums are now int32_t. I still need to check that Format converts them correctly rather than reading them as raw varargs. Because of the default of 1, any other code that builds a TResidual with two initialisers keeps meaning a single timing. Those sites probably deserve a look anyway. The per-rejection lines that follow ("verworfen: …, Abweichung …") keep naming the equation and are left as they are.

The existing outlier test checks for "1 verworfen". That is exactly the case that becomes wrong when the outlier sits in a pair at its place and is taken as a duration. The test should read the rejected entry's Timings and expect the line to start with "Beobachtungen: " followed by the timings total minus that count, " benutzt, " and that count, " verworfen". It should also keep checking that the next line names the rejected station.